Rendering a song through the out-of-process plug-in host is costly. Every batch of rendered audio, up to a megabyte per request, is copied into the reply frame and read back out of the pipe, even though both processes could see the same memory. The protocol should let the program give a song a memory region it created, which the host opens by name (under Wine through its DOS name). Rendered blocks would then land in that region and the reply would carry only their lengths. When the host cannot take the region, the reason must come back, and ordinary rendering must keep working.

Today a render reply from the host is a block count, that many 32-bit lengths, and then the bytes themselves. DecodeRenderReply checks several things: the count is not zero and not above the request's MaxBlocks, each length fits BlockSize, and the sum of the lengths equals exactly what is left in the payload. ReplyLimit sizes the reply to match, as four bytes plus four per block plus BlockSize times MaxBlocks, capped at kMaxPayload. The audio therefore crosses the channel once per batch. That copy is the cost I want to remove.

I am adding two messages to the protocol. Share carries the song handle, the region's name as text, a path style byte and the region's size. RenderShared takes the same fields as Render, so EncodeRender gets a `shared` flag that picks the kind instead of a second encoder. DecodeShare reads the style with in.Flag() and maps true to Unix and false to Native. That probably depends on PathStyle::Unix being 1, which is worth checking against the enum. The Share reply is a flag byte and a reason text, and DecodeShareReply returns the flag and fills `reason`.

The shared render reply has the same count and lengths as the normal one but no bytes after them. I do not want two copies of the length validation, so I am moving the count check and the per-length loop into an anonymous-namespace ReadBlockLengths. It leaves the reader just past the lengths and hands back the total. DecodeRenderReply then keeps its existing rule that the total equals the bytes left. DecodeSharedRenderReply instead calls End() right away, so any trailing bytes are a protocol error. It rejects a total larger than `sharedSize` with a message that gives both numbers, and it sets DataOffset to 0, because the blocks start at the beginning of the region. The host side refuses a shared render when the song has no region or the region is smaller than one block. The client still has to guard the total itself, because a confused host could claim more than the region holds.

ReplyLimit needs two adjustments. A RenderShared reply is only the count and lengths, so its limit is 4 + 4 * kMaxBlocks. The generic case was 4 + kMaxTextLength, enough for one length-prefixed text. A Share reply adds a flag byte before the text, so that bound is one byte short whenever the reason is at its maximum length. The host truncates the reason to kMaxTextLength, so a longer one cannot appear. Raising the generic limit to 8 + kMaxTextLength covers the extra byte with room to spare and keeps every other small reply inside it.

Edge cases: a song that never got a region, or whose region the host refused, keeps using plain Render, and the bytes still travel in the reply. Zero blocks, too many blocks, or a block over BlockSize are rejected identically on both paths. The protocol comment in the header should describe the new rows and the fallback. The host server and the hosted-plugin client need matching changes to open, hold and release regions per handle.

Tests should cover these points:
- EncodeShare and DecodeShare round-trip the handle, name, size and both path styles.
- A shared render reply with exactly count and lengths decodes with DataOffset 0.
- A shared render reply with trailing bytes fails.
- A total over sharedSize fails, while a total equal to it passes.
- The count and length limits still fail as before.
- A Share reply carrying a reason of kMaxTextLength bytes fits under the reply limit.
- The ordinary render reply decodes as it did.